The layer list in the bitmap-to-PCB form lets only one layer be chosen, so putting the same artwork on several layers (for example copper and mask) means running the transfer again for each one. The list should allow several layers to be chosen with Ctrl/Shift, as usual lists do. One transfer should then place every line on each chosen layer, in list order, and report the total count and the number of layers.

Right now List2 is single-selection, and Form1::ListIndex returns one position, or -1 when nothing is chosen. The transfer takes that one index and places each run once, with layer id equal to the index plus one. I want to keep to a single scan, so the progress captions still run from 0 to 99 % once. Each run should then be placed once per chosen layer, in the list's order rather than in click order. Repeated or negative indices are dropped. If no valid layer is left, the result is the existing layer-refused outcome. A layer id that leaves 16 bits has to stop the transfer before anything is placed on any layer.

For that, ListIndex becomes a function that returns the sorted list of chosen positions, and the selection mode allows several entries. The completion text needs a form for several layers, "N lines placed on K layers.", while the single-layer text stays as it is. Refusal and stop counts must count every placement. The form test here adds B.Cu to the F.Cu that start-up chose. It checks that the eight placements alternate between layer ids 1 and 2 with otherwise identical lines, that the label reads "8 lines placed on 2 layers.", and that the button caption is restored afterwards.